Some public methods in the print dialog's code and in the classes it uses are named in PascalCase: PrintJob's PageCount, Caption, DestinationCaption, Print, KeepDestination and ApplyDestination, MainController's SetLanguage, the shared dialogs' EndProgram and AboutModel's VersionNumber. Other members already use lower camelCase, such as refreshConversion, finishStartUp, authorLine, startUp and cancelRequested. This mix makes the API harder to read and to guess. Methods should follow the camelCase convention the rest of the code uses, and every caller should be brought in line, with no change in behaviour.

Right now the print dialog, frmPrint, drives its PrintJob through PascalCase calls. It calls PageCount in the constructor to turn off both print buttons when there is nothing to print. It calls Caption for the window title, both in setCaptions and again after pageSetupClicked. It calls DestinationCaption for the printer radio buttons and Print in printClicked. It calls KeepDestination from printAndCloseClicked and closeClicked, and ApplyDestination from applyClicked. Nearby code already uses camelCase, for example selectedDestination, showProgress, m_busy.cancelRequested and m_context.ending. The inconsistency is only in naming, but it is spread across the classes the dialog depends on.

I plan a plain rename to camelCase: pageCount, caption, destinationCaption, print, keepDestination and applyDestination. I will not keep the old names as forwarding aliases. The project builds callers and tests together, so aliases would only carry the old style forward. The enum values PrintJob::ToPrinter, ToBoth and ToFile, and Outcome::Completed, stay as they are. They are constants, not methods, so the method convention does not cover them.

Other files need matching edits. MainController::SetLanguage becomes setLanguage, along with its call in finishStartUp and in the benchmark. The shared dialogs' EndProgram becomes endProgram. AboutModel::VersionNumber becomes versionNumber. The tests that call any of these need the same updates. Because the old names disappear, the compiler will point out any caller I miss. I still need to search for uses of these names outside compiled code, such as in comments, documentation or string-based connections, where a stale reference would not fail the build.

No test needs new behaviour, since nothing should change. The existing tests act as the safety net once their calls are updated. The print test with PrintJob::ToBoth still expects the same output file name and completion result. The about test still expects versionNumber(12345, 10, 999) to give "12345.0010.0999". The endProgram and setLanguage flows should still produce the same results they check today. If all of these pass unchanged apart from the renamed calls, the rename is complete.